The hxt2416 command-line tool can drive the generator and bridge to Resolve and ArgyllCMS, but it cannot take readings on its own. There is no way to show a series of patches (grayscale, near-black, primaries, saturation, colorchecker, or levels from a CSV file), read each one with a meter such as spotread, and judge the display against a target like BT.1886, a gamma or sRGB. For testing without hardware, a simulated meter should read the generator's own picture through a described display. The results should be saved to CSV or TI3 files. A failing meter and an interrupted run should each give their own exit status.

Today every entry in the sub-command table built by buildSubCommands carries a pointer to a ToolRun member function: &ToolRun::runWords, runPorts, runList, runReplay, runResolve, runArgyll. As a result, the request-parsing file has to include tool/ToolRun.h, and through it the session machinery, and it also includes the TrafficLog header directly. Reading and checking a command line therefore drags in the code that talks to a generator. Adding a measure sub-command in the same style would make that worse, since the run for measure pulls in meters, the simulated display and the virtual serial port.

So before adding measure, I want the table to name what to do rather than point at how. The ToolSubCommand struct gets a ToolAction value in place of the member-function pointer, with a None default that replaces the nullptr. ToolRun::run then switches on that action and calls the matching run function, falling back to ExitUsage when there is no sub-command or the action is None. This matches the old check, which returned ExitUsage when there was no sub-command or no run pointer. In this file every &ToolRun::runX becomes the matching ToolAction value, and the includes of ToolRun.h and TrafficLog.h go away. I could have kept the pointers and only added runMeasure, but then parsing could never be separated from the session code, so the enum is the better choice. The Argyll and Resolve rule headers are also moving from session/ to calibration/, so ArgyllRules.h must be included from its new place.

The measure entry itself lives in MeasureSubCommand, which is appended last in the table. It takes exactly one argument, SERIES, so the minimum and maximum counts are both 1. Its options come from MeasureOptions() and its parsing from ParseMeasureCommand, both declared in tool/ToolMeasure.h. That way the long option list (meter kind, window or field, settle time, target, output files, range, display spec, spotread settings, and the insert options) stays in its own file instead of swelling this one. The usage and summary strings list the series names and the simulated-meter display example, because users type these names.

The parse lambda creates a fresh MeasureRequest behind a shared_ptr on the ToolRequest. It is a shared_ptr so that ToolRequest can hold it with only a forward declaration and stay copyable. The entry is marked untilInterrupted, because a long series should stop cleanly on SIGINT and keep the readings it already has. The new exit codes for a meter failure and an interrupted run support this. One edge case: runMeasure must return ExitUsage if the request arrives without a measure payload, so it cannot act on a null pointer.

Beyond this file, the header's enum and struct change, ToolRun gains runMeasure and an exchange counter that the measurement loop uses to number its readings, and the test includes follow the calibration/ move.

Tests should pin down that every existing sub-command still maps to the same action as before. Ports, list, send, pattern, format, the settings and user should map to Words, List or Ports as before; replay to Replay; resolve and argyll to their own actions with untilInterrupted still set. Tests should also check that `measure` with no series, or with two series, is rejected as a usage error, and that a valid `measure grayscale` fills in request.measure and selects the Measure action.